Dates of birth with the two-digit year "00" are probably refused or misread today. "1/1/00", "010100" and "29 Feb 00" should all read as dates in 2000, while a four-digit year of 0000 stays refused, whether typed with separators or as digits alone.

The parser probably rejects a year whose value is nought without checking how many digits were typed. That rule is right for "12/03/0000" but wrong for "00", which is as valid a two-digit year as "26" or "27". Two-digit years already resolve by the clock: "20/05/26" is today, and "21/05/26" and "12/03/27" fall a century back. So "00" should resolve the same way, to 2000. I plan to base the nought check on the digit count, applying it only to four-digit years, rather than special-casing "00" after the fact.

There are edge cases. "29 Feb 00" only exists if the century is settled before the day is checked, because 2000 is a leap year and 1900 is not. The digits-alone ddmmyy path ("010100") likely splits the year separately, so it needs the same fix. Tests should cover all three forms reading as 2000. They should also confirm that "12030000" is still refused as Unreadable, just as the separated form already is.